During an offline capture, the frame writer's job queue still allocates while frames are being drawn and written. A deque grows and frees storage as frames are submitted and written. Other per-frame allocations are being removed from the capture loop, and the writer's queue is one of the remaining ones. The writer should queue and hand out frames in the same order as today, and keep its current behaviour on failure. It should do this without touching the heap once it has been constructed, so that steady-state capture does no allocation.

Today FrameWriter keeps its pending work in a std::deque<Job>. submit pushes onto the back under the mutex unless failed_ is set. run waits for stopping_ or a non-empty deque, pops the front, writes the slot's buffer, and on failure drains whatever is still queued back into free_. The deque allocates blocks as it grows and releases them as it drains, so allocation keeps happening inside the frame loop.

The constructor already knows the bound. There are exactly threads + 2 buffers, and each job holds one buffer slot, so no more jobs can be queued than there are buffers. I'll size a std::vector<Job> to the buffer count in the constructor and use it as a ring with a start index and a count, firstJob_ and jobCount_. I'll add two private helpers, pushJob and popJob. This is simpler than reserving a deque, which gives no guarantee against allocation, and simpler than reusing the free_ vector's pattern. A FIFO ring keeps the frame order that the single encoder-feeding thread depends on. The wait predicate becomes jobCount_ > 0. The early return on an empty queue becomes jobCount_ == 0. The failure drain loops while jobCount_ > 0, returning each popped slot to free_. The header drops <deque>.

The edge case is a full ring, which should only happen if a caller hands in the same buffer twice. In that case pushJob simply returns rather than overwriting an entry. popJob is only called under the mutex when the count is non-zero. A test should submit more frames than there are buffers, over time, and check that they come out in order through the wraparound. It should also check that a failed write returns every queued slot to the pool.